Two runs of the data-set builder can write into the same output folder at once. Each one first cleans up interrupted writes, so one run can delete the other's temporary folder or swap in the middle of its swap. The result can be a corrupted or half-replaced data set. A second run should refuse at once with a clear message saying another run is writing, and leave the folder untouched. Once the first run ends, the next run should clean up and write normally.

Right now writeWithLoss calls finishInterruptedWrite before it builds the new set. That call runs platform::finishSwap and then removes every directory whose name isTemporaryName accepts. Nothing stops a second process from doing the same while the first is still writing. The second run treats the live staging folder as an abandoned leftover and deletes it, or it completes a "swap" that is still in progress. I want mutual exclusion in the platform layer as a move-only RAII FolderLock. It opens the folder itself with O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). I pick flock on the directory fd over a lock file because the kernel drops it however the process dies, so a crash leaves no stale lock, and it adds no entry to the data set folder. With LOCK_NB we refuse rather than block. EWOULDBLOCK becomes the "another run of the builder is writing" message, and any other failure goes through systemError. A missing folder is no error and *lock holds nothing. take() resets *lock first, so a previous lock is released.

writeWithLoss has to hold the lock until the swap ends, so the cleanup moves into a helper, finishUnderLock, that assumes the lock is held. finishInterruptedWrite takes the lock and then calls that helper. The helper is separate because a second flock on a new fd in the same process would refuse. The test should hold the lock, then check several things: write and finishInterruptedWrite both fail, the builder exits with 1 and prints that message, the data is unchanged, and a staging folder survives. After the lock is released, write should succeed and clean up.